The helpers that drive the plug-in's dialog from a test thread are defined only in the test header. They click buttons, read checkbox state and text, type into edits, set boxes, press keys, wait until a condition holds and wait for a window to close. A standalone simulated-player program now needs to drive the same real dialog: set the time limit, toggle subsongs and arm a loop section. Today it would have to copy all of those helpers. The dialog-driving code should have a single home that both the tests and that program use. Existing tests should keep calling the helpers by the same names.

Right now the quarvel_test header defines wait_until as a template, along with click, checked, text, type, set_box, press_key and gone as inline functions. wait_until polls a condition with GetTickCount and Sleep(1), 3000 ms by default. press_key posts WM_KEYDOWN and WM_KEYUP to whatever control has the focus on the dialog's thread, and falls back to the dialog itself. Nothing here depends on the test fixture or on gtest. They are plain Win32 message drivers, so they can move to the sim namespace alongside the Player. The new simplayer program already includes "dialog_driver.h" and needs exactly these helpers.

I'm moving them into a shared dialog_driver.h under namespace sim. In the test header I'll include it and pull each name in with using-declarations (sim::wait_until, sim::click and the rest). Every existing test that calls click(dialog, id) or gone(window) inside quarvel_test then keeps compiling unchanged. I could instead rewrite every call site as sim::click, but that touches many test files for no benefit. Keeping the definitions duplicated in the header is worse, because the two copies would drift apart. The definitions must keep their current behaviour: the same 3000 ms default timeout, the same lParam values for the key messages, and the same 256-character text buffer. Tests that rely on those details should not notice the move.

I still need to check two things. No other test header may define its own wait_until or click that would now clash with the using-declarations. The new header also needs to include <windows.h> and <string> on its own, so it works from simplayer. The test suite passing untouched is the main check, and simplayer building against the same header confirms that both sides share it.